Run-time error numbers are defined twice today: once as private constants in the file-system code and once as an enum inside TextFile. The two lists can drift apart, and other code has no neutral place to look them up. Give all code one shared list that sits beside VbError.

Right now the file-system module keeps its own kErr* constants in an anonymous namespace. TextFile carries an ErrorNumber enum for its read and write failures, and the tag-document tests compare against int(TextFile::FileNotFound) and int(TextFile::PathNotFound). The two lists overlap but are not the same. The file-system list has FileExists 58, TooManyFiles 67 and RenameAcrossDrives 74, and TextFile's list lacks them. Both say 5, 53, 76 and so on separately. I want a single unscoped enum in its own namespace, VbErrorNo, placed in the header next to MsgBox and VbError. Keeping it unscoped lets the values turn into int implicitly, so errorNumber, recordError and setError keep working with no casts. The namespace keeps the names from clashing with the MsgBox ones.

I also add OutOfMemory 7 and InternalError 51. Some names get aligned: FileAlreadyExists, RenameAcrossDisks and PathFileAccessError. After that I remove TextFile::ErrorNumber and the kErr* block, switch the openFailure, read and write paths to the new names, and update the tests. Every number must stay the same, so tests should keep checking the exact values, for example 53 and 76, that callers receive.